The OBJ reader's counting pass walks runs of v, vn and vt lines one line at a time through the statement loop's line logic. Other parts of the model code need the same line tests, but they are private to the OBJ reader. Make them shared so counting can skip whole runs faster.

Right now `beginsWithKeyword` and `beginsLikeNumber` are static helpers inside the OBJ reader. The counting pass of `readElement` uses the keyword test to stay in a run of same-kind lines, and it skips each line in turn. I want a run skipper, `skipLinesBeginningWith`, that counts and passes such a run at once. It probably lives in the new block-scanning code, and it needs the same keyword test. I could copy the helper there, but two copies could drift apart, and the two passes must agree on what a run is. So I am moving both helpers, unchanged, into this shared scanner header as inline functions next to `skipToken` and `skipLine`.

The edge cases stay as they are. `beginsWithKeyword` needs more than `length` bytes left, so that the byte after the keyword exists and can be checked for white space. `beginsLikeNumber` accepts one sign and then needs a digit before `end`. The OBJ reader drops its copies and includes the header. A test should check that the count from the counting pass matches the number of elements the filling pass writes, including a run that ends at the last byte of the file with no newline.